The window's frame is drawn and cached as separate parts: the rows above and below the client area, and its two sides. Put together, those parts should look exactly like the frame drawn over the whole window. The check for this only covers device pixel ratios 1 and 2. It needs to cover a fractional ratio such as 1.5 as well, so that no seams or mismatched pixels appear on such screens.

Today frameParts falls back to a single whole-window part only when the picture's scale is not 1 and differs from the device ratio. A picture of scale 1 is always split, even on a screen of ratio 1.5. There the part boundaries land between device pixels, so parts rasterised separately can differ from the frame drawn whole. I am making the rule symmetric: split only when the device ratio fuzzily equals scaleOf(picture), and otherwise lay the window out as one part. The painters in framePicture and frameShape also draw the whole frame into each part without a clip. Clipping each one to its own rect keeps the parts from spilling into one another. drawRepeated can then skip targets that fall outside the clip, which keeps drawing part by part cheap.

The test, frameDrawnInPartsIsTheFrameDrawnWhole, should loop over 1.0, 1.5 and 2.0. At 1.5 skin->frameFor probably hands back the large frame, so frameParts must return one part. For the 560x699 window, then, the test expects a single part at 1.5 and four at the other ratios. The assembled image must still match the whole-window drawing.